The Edit menu only refreshes which of its items are enabled when the menu is opened. A keyboard shortcut pressed with the menu closed can therefore act on stale state. It might copy for a line that is no longer selected, or offer a paste when the clipboard is empty. The copy and paste items should stay current as the list selection and the clipboard change. That way a key does exactly what the open menu would offer.

Today MenuEditClick does all the work on opening the menu. It enables MenuEditPaste when CurrentDialogs().ClipboardText() is non-empty. If ListBoxMain has no selection, it disables every action in MenuEditCopyItems and returns. Otherwise it splits the selected line into Selection, fills in Selection.Reading, and enables each copy action whose CopyFormat needs are met. Nothing refreshes that state between menu openings, so shortcuts see whatever the last opening left behind. That is the cause of the mismatch.

I'll split this into two handlers driven by signals rather than by the menu's aboutToShow. UpdateCopyItems recomputes Selection and the copy actions, and the main window connects it to ListBoxMain's SelectionChanged. UpdatePasteItem reflects the clipboard, and it should probably hang off the clipboard's change notification. One behaviour changes on purpose. With no selection, the old early return left Selection holding the previous line's parts. Now it resets Selection to an empty TResultLineParts, so the copy handlers can never read parts of a line that is no longer selected. The enable condition gains an index >= 0 term in place of the early return. The separate shortcut setup (CreateEditShortcuts) probably goes away, since the actions themselves now carry the right enabled state. Whether the actions' own shortcuts fire while the menu is closed still needs a look.

Tests should check several things. Selecting an organization line enables the organization formats without opening the menu. Clearing the selection disables every copy item. A line without a reading keeps the reading formats disabled. Emptying or filling the clipboard toggles Paste at once. Pressing a copy key with nothing selected does nothing.